The format walkers for JPEG, PDF, MP3, X3F, GIF, EBML and PNG each keep their own position, skip count and end bookkeeping, and each reports the end in its own way. This duplicated logic drifts between walkers and is easy to get subtly wrong. The walkers should share a single implementation of it, and the carving results must not change.

Today JpegStructure tracks offset_, payload_left_ and end_ itself. In the kPayload state it computes how much of the piece to take, advances i and offset_, and decrements payload_left_. It copies into index_ from data + i while an APP2 multi-picture index is being captured, then switches state once the count reaches zero. The other walkers repeat the same pattern with skip_left_ or data_left_, and end() returns either end_ or offset_ depending on the walker. Moving all of this into a shared base, with Skip, Gather and EndHere, removes the copies.

For the JPEG walker, the skip count becomes skip_left_, and the kLengthLow state sets it to segment_length_ - 2. The index capture is the delicate part. I must remember where i stood before Skip and copy from that point, using i - from as the count so that copied bytes still line up across piece boundaries. end() now comes from the base. A test should feed a JPEG with an APP2 index split across pieces and check that the reported end matches what it was before.